Steering sometimes ignores a held key. With A and D held together, or with D tapped for a frame and A held right after, the turn can end up at exactly zero and the part just sits there. Letting go of W while S is held has the same kind of trouble with speed. A held key should always act: both turn keys together turn left, and a direction swap carries through into the other direction. Separately, the part each player steers is currently the first part in their shop row. It should stay for sale in the row, with the steered part a separate piece.

Today `CPlayerController::update()` only touches `turnRate` when it is already non-zero, and only touches `speed` when that is already non-zero. A key press bumps the rate once through `keyPress`, and after that `update` keeps it going. That works for a single key, but the presses can add up to exactly zero. Press left, then right, and the two increments cancel. The same happens when A is pressed while a one-frame D turn is still winding down. In either case `turnRate` sits at 0 while a key is clearly held, the guard skips the whole block, and the part never turns. Speed has the same gap when W is let go and S is pressed over a leftover forward speed.

The cause is that the guard asks only whether something is moving, not whether a key is held. I want to widen both guards so they also run when either turn key, or either drive key, is held. That keeps the existing precedence inside the block: left wins over right, and forward over backward. So both turn keys held still means turn left, which the old test already assumed after an extra press. I prefer this to tweaking `keyPress` to avoid landing on zero. That approach would only fix the press path, and it would also put off rates that the tests pin exactly, such as -0.07 and -0.14.

This choice makes the old test "AFlagAloneDoesNothingWithoutThePressIncrement" wrong on purpose. A flag set in `keys` now acts on the next `update` even with no press increment. I am dropping that test rather than keeping a rule the fix removes. The both-keys test also changes. It no longer needs a second left press: after the cancelling pair, one update should give -0.07, the direction's y should go negative (left is up on screen), and the next update should give -0.14. The tapped-D case should sit near zero for one frame and then go negative. For driving, after W for one frame and then S, speed should read 1.125, then 0, then -1.125. The x position should stay under what forward travel alone would have reached.

I must keep the idle case inert. With nothing held and nothing moving, `update` still has to leave speed and turn at zero. A released turn still has to damp out: -0.098 after one update, then zero once 0.0686 falls below the stop threshold. I am folding these checks into the same test so the widened guard is pinned from both sides.

The binding change is separate. `bindControllers` currently hands each controller the shop's first template, so the steered part is part of the row and out of the shop at once. The shop's slide code even needs a comment about a template being out on the board. Instead, the steered part should leave the row and a fresh copy of the same file should take its slot. That keeps the row whole at two entries, with centres at 55 + 392/3 and 55 + 2·392/3. The copy is marked `inShop`, and the steered part is not. Once the steered part is no longer a template, `isSteeredPart` can rely on a `steered` flag on the part rather than comparing against the controllers. The binding code probably has to swap the copy in and set that flag, and that still needs a look.

In the binding test, "player 2 drove forward" has to be read from `controller2.part` now, because `shop2.templates[0]` is the copy. That copy stays in the row.